Pi and its fractions are written out by hand all over the code, and not always the same way. This ribbon file has its own PI and an inline 1.5707964f in Pulse::bell. Every file should take these values from one shared scalars constants source, so they always match.

Right now this file defines its own constexpr PI as 3.1415927f in an anonymous namespace. Pulse::bell shapes its cosine bell with a bare 1.5707964f, which is π/2 typed in by hand. Other modules carry their own copies too. The arc code has TAU, PI and HALF_PI. The movement code has PI, TWO_PI and HALF_PI with more digits. The song code pulls HALF_PI and friends from waveform. The scalars library now offers scalars::consts::f32 with PI, TAU and FRAC_PI_2, so I'll point each of these places at that one header instead of keeping local literals.

Here I include scalars/consts.hpp and swap the local PI definition for a using-declaration. I pull FRAC_PI_2 in at the namespace level so Pulse::bell can use it by name. The arithmetic should be unchanged as long as the library's f32 values round to the same floats as the old literals. That is probably true for 1.5707964f and 3.1415927f, but it is worth a check. A bell test should pin that the value is 0 at c ≥ 1 and 1.6 at the centre.